The text a decoding library emits while a picture is opened or read is called "messages" throughout: in the opened-picture result, in the picture source's accessor and hand-over call, and in the test helpers and fixtures. That word is vague. The name should say that this text is the library's report of what went wrong. It should be used the same way everywhere, in production code, tests, fuzzers and benchmarks, so readers know what they are comparing against.

Right now OpenedPicture carries a `messages` field. PictureSource stores `messages_`, exposes `messages()`, and takes `opening_messages` in TakeOver, which prepends them to whatever the rows add later. OpenPicture accumulates each tried decoder's `messages`. The tests compare these strings against library output such as "libpng error: Read Error\n". In this stream-error test file the case struct has a `messages` member, commented as what the library reported while opening or once the rows fail. The header test compares it to `opened.messages`, and the rows test to `picture.messages()` after TakeOver. The comments already say "report", and the PNG damage cases already use a `report` field, so the vocabulary is split.

I'll rename everything to "reports" in one sweep: the OpenedPicture field, the PictureSource member, accessor and TakeOver parameter, the RowsRead field, the structured bindings in the fuzzer and benches, and here the StreamErrorCase member and both assertions. A partial rename of the fields and accessor won't compile, so that is the real check. Aggregate initialisers of kHeaderCases and kRowCases are positional and need no edit. Behaviour must not change: the tests keep asserting the same strings, so passing them unchanged is what pins the rename down.